The engine directory is a flat pile of headers and sources covering compaction, flushing, manifest/catalogue, read paths and extensions. That makes ownership hard to see and navigation slow. We want them grouped into subdirectories by concern, with every include still resolving and the build unchanged.

Right now everything engine-related sits directly under engine/. The compaction merge file includes engine/compaction_merge.hpp, engine/catalogue_state.hpp and engine/read_pruning.hpp as siblings, though they belong to different areas: compaction, manifest state and read-time pruning. I'm grouping the files into compaction/, manifest/, read/, flush/ and ext/. A few headers, like engine_state.hpp and engine_extensions.hpp, stay at the top level. property_finds moves out to query/, since the query layer is what it serves. Adding extra include search paths would hide where files live, so I'm spelling out the full paths in the include lines instead.

This is a pure move. The merge logic, its comments and its behaviour stay as they are. Only include paths change. Every includer has to be updated together: the engine sources, the graph and query users, and the tests, including the read_pruning test. The build files probably list the sources by path and need a look too. There is no new behaviour to test. The check is a full clean build plus the existing test suite, and a search confirming that no old flat engine/ paths remain for the moved files.